In the settings dialog, OK checks the numbers typed into boxes such as font size, similarity, minimum ingredient weight and the mail and proxy ports. The check currently runs page by page in this dialog's own way, separate from how other dialogs check typed numbers. When a number on any page is refused, that page should come forward with the typed text selected, and the section tree should mark the same page. Nothing should be stored until every typed number is read as meant. Other dialogs with typed numbers, such as the print dialog, should behave the same way.

Right now the OK handler first saves the courses of the meal shown last, then calls the private typedValuesInRange. That function steps through every Notebook page, makes each page current in turn, and runs TypedValuesInRange on that page alone. When a page fails, it picks the matching TVSections node through findSection and returns false. When all pages pass, it puts the page that was shown back. So the dialog cycles through its pages just to check them, and it keeps its own copy of a job the shared helper can do on a whole dialog. The print dialog and the button command helper now call TypedValuesInRange on the whole dialog.

My plan is to call TypedValuesInRange(*this) from OK and drop typedValuesInRange, along with its declaration in the header. The shared helper probably brings the refused box's page forward itself, but I still need to check that in its code. What it cannot do is move this dialog's tree. So I connect Notebook's currentChanged signal to a small handler that looks up the node for CurrentPageName() and makes it current. I keep this handler rather than setting the tree on failure as before, because the tree then follows any change of page, whoever makes it. Setting the tree fires TVSectionsChange, which calls ShowPage for the same name once m_ready is set. That should be harmless, but I should confirm ShowPage does nothing or stays on the page when that page already shows, so the two signals cannot loop.

The test should check each box, such as seFontSize, sefvSimilarity, seMinIngrWeight, editMailPort and editHTTPProxyPort. It should type a text that is refused and one that is taken, with any page showing when OK is pressed. For a refused text, the dialog's page and the tree should show the box's page, the box should have focus with the typed text selected, and the right message should appear. For a taken text, the settings file should change only by the key meant.